With the preset list open on a modified user preset "A", a host can switch programs on its own thread, or the editor's refresh can rebuild the menu, before "Save preset" or "Remove preset" is clicked. Today the click then acts on whatever preset is current at that moment. "Remove preset" can delete the preset the host just chose, and "Save preset" can write the values now in force into that preset's file. A choice should act only on the preset the open list showed. A preset made current meanwhile must stay current, with its file untouched.

Right now `handlePresetMenu` gets only an item id. For "Remove preset", `removeCurrentPreset` reads `processor.currentPresetIndex()` when the choice arrives and resolves a name from it. For "Save preset", the code writes whatever `getCurrentPreset()` names at that moment. Neither remembers what the list displayed. The user opens the list on "A", and a host then calls `setCurrentProgram` for "B" on its own thread. When the click lands, "current" already means "B". Remove deletes B.json, and Save overwrites B.json with values that are no longer A's edits. The existing guard that keeps a host's switch after removal does not help, because it compares against the wrong name.

The item id cannot carry the answer, because the remove and save ids are the same whichever preset they refer to. So I need the preset name captured alongside the menu. `updateUserPresets` will record `menuUserPreset` each time it builds the menu, and it will be empty when no user preset is current. Reading that value at click time is not enough, though. The editor's refresh may rebuild the menu while the list is open, or after the click but before the combo box posts its change to listeners, and by then `menuUserPreset` already names "B". So I take a snapshot when the list opens, in `listUserPreset` via the box's `onListOpening`. I pair it with the id when the choice is made, via `onListChoice`, and `comboBoxChanged` consumes that pending `PresetMenuChoice`. How those two hooks are raised by the combo class still needs a look. A selection made other than through the list falls back to the menu as it stands.

`handlePresetMenu` will then take the choice struct, and save and remove get the shown name. `saveShownPreset` writes only when the current preset's name equals the shown one and it is a user preset. Otherwise A's edits went with the program change and there is nothing to save. `removeShownPreset` first checks that the lists still hold the name. If a rescan or a synced folder dropped it, it only refreshes the menu. Otherwise it removes by name and clears the current preset only if it is still that name.

Several edge cases matter. The host may switch to a factory preset, whose rebuilt menu has no "Remove preset" at all, yet the open list still shows it. A user preset sorting before A may be added, which shifts the indexes, and that is why names beat indexes. A's file may be deleted while the lists still hold it, or a rescan may already have dropped it. In every case the preset the host switched to must remain current, with B's file byte-identical and `presetModified` at 0.

The tests have to drive the real list. In a process without a focused window, the popup closes itself at its first mouse check if the message loop runs, so I open it with `showPopup`, and step with arrow keys from the opened item to the target over the enabled, choosable entries. Return then commits. I only pump messages until `onChange` fires. For "refresh after the click", I attach a modal callback that posts `update_UI` ahead of the box's own message. `hostSwitchesTo` runs `setCurrentProgram` on a separate thread, optionally calling `update_UI` in a loop until it finishes. Both tests are wrapped in a `Watchdog`.

The remove test should pin down, per case, the remaining user files, B's contents, that "A" is gone from `userPresets`, the current name and index, the modified flag, and the combo text. The save test should check that B is untouched and, when the host switched, that A's file keeps its old values and B is current. Without a switch, A gets the new Out Gain and is no longer modified. The ids chosen (5 for remove, 2 for save) are probably `removePresetId` and `savePresetId`, which I should confirm.